The technique test helpers only cover problems with simple bounds, so NRLINS's handling of linear equality and inequality constraints goes untested. I want a small set of linearly constrained standard problems (Hock–Schittkowski 21 and 28, and the quadratic of Nocedal and Wright's example 16.4), each started from a feasible point, that can be run through the same minimisation check as the bounded ones. The check should count any evaluated point that violates a linear row as infeasible, just as it already does for bounds, and confirm the known optimum.

Today `record` stores each evaluated f in the path and counts a point as infeasible only when a parameter falls outside its bounds by more than 1e-12, and only when `hasBounds` is set. `Standard` describes start, bounds, objective, gradient and the optimal value. The only constrained list is `bounded_problems`, which holds HS3–HS5. `TechniqueProblem` copies bounds into the `NlpProblem` but never sets its linear-constraint fields. `expect_minimises` sends any problem without lower bounds to `run_driver`, and the rest to `run_direct`.

So nothing exercises linear rows. I will describe them in `Standard` as a dense row-major matrix `rows` and a vector `rhs`, meaning a x >= b, where the first `nEq` rows are equalities. I will append these members with empty defaults so the existing aggregate initialisers for the bounded and unconstrained problems still compile unchanged. In `TechniqueProblem`, a non-empty `rhs` sets `hasLinCon`, `nLinCon`, `nLinEq`, `linRows` and `linRhs`. The `NlpProblem` pointers are probably non-const, so I need a `const_cast`. That is acceptable because the problem tables are function-local statics that outlive every run and are only read.

`record` also needs the row check. It forms a·x − b for each row and counts a violation when an equality's absolute residual exceeds 1e-10, or when an inequality's residual falls below −1e-10. This tolerance is looser than the 1e-12 used for bounds, because a dot product accumulates rounding that a single bound comparison does not. The row loop must not depend on `hasBounds`, because HS28 has no bounds at all.

Routing needs care for the same reason. HS28 has empty `lower`, so the current test would send it through `run_driver`. The driver's start phase is not where a feasible start for constrained problems is established; that belongs to the constraint machinery. So the condition becomes "no lower bounds and no rows" for the driver, and anything with rows goes through `run_direct`. The alternative would be teaching the driver's start phase about rows. That is a larger change, and the tests only need a feasible start, which I can supply directly.

I checked each start by hand. HS21 from (10, 10) gives 10·10 − 10 = 90 ≥ 10 within bounds [2, 50] × [−50, 50]. Its standard start is infeasible, so I deliberately use this one, with optimum −99.96. HS28 from (−4, 1, 1) gives −4 + 2 + 3 = 1 on its single equality, with optimum 0. NW16.4 from (2, 0) gives row residuals 4, 4 and 0 against the rhs −2, −6 and −2. That puts the start exactly on the third inequality, which is a useful edge case for the active-set logic. Its bounds are [0, ∞) and its optimum is 0.8. `allHeld` is false for all three.

The test I want, `SolvesLinearlyConstrainedProblems`, runs each of these through `expect_minimises` with NRLINS. It should pin down three things: every evaluated point respects the rows and bounds, so the infeasible count is zero; f never rises along the path; and the final value reaches `fMin` within tolerance. The header comments for `linear_problems` and `run_direct` should say that linear rows also take the direct path. The NRLINS side, such as the line search bounded by a supplied step, lives elsewhere, and this harness is what checks it.